The epub command takes only one input file, and it copies each text before building the book even when cleaning changes nothing. That is slow and memory-hungry for very large texts. Users want to pass several files in one run, optionally choose how many run at once, and have texts that need no cleaning used as they are.

The usage text for epub in Usages() still ends in "--out DIR FILE", which promises a single input. I want it to read FILE... and to mention a jobs option, so the help matches a command that converts many books. Parsing and the per-file loop live elsewhere and still need a look. The merge usage stays as it is. A test should check that the epub usage string names the jobs option and the repeated FILE argument.

In CleanedForBook, every input currently goes through CleanedParts, which copies the whole text. When there is no converter, I can run a LineChangeFinder over the text and stop at the first change. If none turns up, I return the input unchanged and keep it mapped, so there is no gigabyte copy. A finder error has to print JunkRuleGaveUp and return nullopt, just like the existing rule failure. Tests should cover an unchanged input coming back as-is, a text with repeated headings still being cleaned, and a failing junk rule being reported.